The test sources, this Eigen test helper header included, are laid out by hand and don't match the project's formatting rules. Include order, line wrapping of long streamed messages and comment spacing vary from file to file. Running the formatter should leave them unchanged, so reviews show only real edits.

In this header, IsNear checks shape and then the largest absolute difference, and it builds its failure messages with streamed pieces wrapped by hand. The Eigen include sits above the gtest one. Nothing here is wrong in behaviour. The layout just isn't what the formatter produces. The same drift shows up across the other test files: case labels on one line, the namespace-closing comment with a single space, and braced initializer lists wrapped unevenly. I'd rather run the formatter over all the test sources at once than patch spots by hand, because hand edits tend to drift again.

The output has to stay identical. The streamed text in IsNear ("shape is", "largest difference", the got/want dump) must not change, only where the lines break. Putting gtest before Eigen/Dense should be harmless, since the two headers probably don't depend on each other, and matrix_testutil.h stays in its own block. Checking this means building the suite, confirming it passes as before, and confirming that a formatter run reports nothing more.